Pressing Enter while the Browse or Close button has the focus in the Qt main window runs Send, not the focused button. An update then starts, and message 202 offers no Cancel, so one stray keypress cannot be undone. Enter should press whichever button has the focus. It should run Send only when no other button has the focus, as the dialog's buttons do. The window should open with the focus on its first tab stop, Browse. Separately, a progress window given zero steps should show an empty bar, not a busy one.

At present `MainWindow` builds Browse and Close with `setAutoDefault(false)`, and Send is the dialog's default button. Because neither Browse nor Close can become the default when it has the focus, Qt sends Enter to Send wherever the focus sits. Tab can land on Browse, or the user can click it and then press Enter. Either way Enter starts a firmware send. The current test even asserts that Send `isDefault()` straight after `Make()`, so it pins down that behaviour. Message 202 gives no way back, so this needs fixing at the source.

The fix is to make Browse and Close auto-default. A Qt push button with autoDefault becomes the default while it has the focus and takes Enter itself. When the focus is on a non-button such as the COM combo, the default falls back to Send. I could have kept autoDefault off and caught Enter in a key handler or event filter. That would duplicate what QPushButton already does and would be easy to get wrong for Key_Enter and Key_Return. I also want the window to open with the focus on Browse, the first tab stop, rather than on Send. So I set the focus on `browse_button_` after the tab order is built. The file name field stays `Qt::NoFocus`.

There is a catch for tests. Qt only moves the focus, and the default button with it, in the active window. The fixture shows the window and then has to call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, or the focus assertions are meaningless. Since Browse now starts with the focus, the existing check that Send is default must first move the focus to the combo. That also fits the intended rule: Send is default whenever no other button has the focus.

The new test should check several things. The initial `focusWidget()` is Browse. Return and Enter on Browse each call the `browse` callback once, twice in all, and post no message. Return on the combo reaches Send, which, with no boot file, yields `kMsgNoBootFile`. Return on Close posts nothing and hides the window. The existing test for Escape and Enter during a run should still hold, and I want to run it again to confirm.

The second problem is in `ProgressWindow::SetTextAndRange`. It masks the count to 16 bits with `steps & 0xFFFF` and calls `setRange(0, that)`. A count of 0, or exactly 0x10000 which masks to 0, gives a range of 0 to 0. Qt draws that as a busy, indeterminate bar, while the window should show an empty one. Clamping the maximum to at least 1 with `std::max`, which needs `<algorithm>`, keeps the 16-bit cut for every other value. The value stays 0, so the bar looks empty.

For that case a test creates a `ProgressWindow` and calls it with both 0 and 0x10000. It then asserts that `bar()->maximum()` is at least 1 and that the value is 0. The test that already checks the 16-bit cut and the stepping should keep passing, because nonzero masked counts are unchanged.